The JPEG settings dialog still uses plain system push buttons, while the progress and overwrite dialogs are moving to the application's own drawn image buttons. The dialog should look and behave like the others. Switching button type must not weaken input checking. Today, clicking OK moves the focus off a quality or smoothing box, and that is probably what corrects an out-of-range or half-typed value. A drawn button that leaves the focus in place must still save values within the boxes' limits, never the raw text.

The constructor calls BuildDialog with only the template and the dialog, so every button is a standard widget. The quality and smoothing boxes each get a SpinEdit child, created in MakeSpinBox, which enforces kBoxMinimum and kBoxMaximum. I think the box is corrected when it loses focus, which a normal push button causes on click. I will build the dialog with MakeImageButton and then run SetUpJpegSettingsButtons on the controls, as the progress and overwrite dialogs now do. Image buttons do not take the focus, though. If someone types a value beyond the limit and clicks OK straight away, ConfirmAndClose would call SaveJpegSettings and ControlValues on text that was never corrected.

I could give the image buttons a focus policy, but that would change how they behave in every dialog. I could also clamp inside ControlValues, but that repeats the limits SpinEdit already owns. Instead, before saving, I ask each box's SpinEdit to step by zero. That should push the value through the spin's own clamping without moving it. If a box has no SpinEdit child, findChild returns null and the box is left alone. I still need to check that Step(0) really corrects and rewrites the text, and does nothing more.

A test should type a value above the maximum, and one below the minimum, into each box while it keeps the focus, then confirm. Both the saved settings and parameters_ should hold the clamped values. An in-range value should come through unchanged.